When a program is stopped with Ctrl-Z and brought back with fg, the screen stays covered by the shell's output and is not drawn again. Only one way of reading keys notices a terminal resize; every other key wait ignores it. Any key wait in terminal mode should redraw the screen after a continue and follow size changes. That holds for full-screen programs and for plain line output, and the keyboard should work again after a stop or a started program. Stream mode must behave as before.

Today Console offers waitForKey(timeoutMs), which flushes output and waits for input. PcScreen::readKeyFollowingResizes builds on it: it uses a ResizeWatch, polls terminalSize every 250 ms and calls show() when rows or columns differ. So only callers of that one method follow resizes. Nothing anywhere reacts to a continue after a stop. Plain output without a drawing model has no way to redraw at all. And after the shell has used the terminal, the keyboard may need to be taken again.

I move the waiting into Console::readKey itself. Before each keystroke decode it loops: take the keyboard if it is not taken, look at what the signal handlers noted (takeContinued, takeResized), flush, then wait up to 250 ms for a byte, and call throwIfSignalled on a timeout. The timeout catches a signal that lands just before the wait starts. This is better than keeping PcScreen's size polling, because that helps only one caller and cannot see a stop. A screen keeper callback lets PcScreen redraw from its model: it forgets the drawing on a continue and shows afresh either way. Without a keeper, the console keeps the text written since the last clear. Once that log reaches 16 KiB it is cut to the last 25 lines. A redraw clears the screen and writes the log again with BEL bytes dropped, so bells do not ring twice. clearScreen must therefore append straight to pending_ and reset the log. A resize without a keeper does nothing, and a continue takes precedence over a resize.

Other changes follow. waitForKey and readKeyFollowingResizes go away, so callers need a look. PcScreen draws only when the terminal can address its cursor, registers as keeper, and unregisters in its destructor. Tests should pin down log trimming, BEL removal, the keeper getting the right event, and stream mode staying untouched.